When something goes wrong at a shop, support asks for the log, but from the command line there is no way to watch it as it is written. I want a command-line option, `--verbose`, that also echoes every log line (failures, sessions, closings, restores, copies, imports) to standard error. That way a technician running a command can see what happened right away without opening the log file under the home.

CommandLine::parse builds a QCommandLineParser with help, version, home, data, server, user and workstation, plus the sample-shop size options. It then copies values into the result. No option says whether log lines should also go to the terminal. The log itself lives under the home's Logs folder, which HomeFolders::logs() now names. So I add a plain flag with no value, named verbose, register it with the other general options, and set result.verbose from parser.isSet. The help text tells users where the file is, Logs/shopdesk.log under the home, and what gets written there. The flag is only recorded here. Whatever writes the log probably needs to read it and mirror to stderr, and the CommandLine struct needs a bool verbose member. I still need to check those places.

A test should confirm that verbose defaults to false and that passing --verbose sets it. It should also confirm that the flag combines with --server, --user or --data without disturbing their existing checks.